Three instrument drivers each carry their own copy of the IGC track-receiving loop. Each copy splits bytes into lines, reports bad record types, too-long sentences and format errors, counts fixes, and prints progress and remaining-time texts. Each also does the end-of-transfer checks and builds the "Transfer incomplete" message. The copies have drifted apart in small ways, so every fix has to be made three times and can easily miss one of them. I want this handling to live in one place that all the drivers use, with each driver's user-visible messages and behaviour unchanged.

Today `read_track` drives an `IgcLineAssembler` byte by byte. It turns `kBadRecordType` into "E205 Bad record type (%02X)", `kTooLong` into "E207 Too long sentence", and a negative `igc_interpret_line` result into "E206 Format error %". For each accepted fix it pushes the point, calls `notify_position`, and starts a clock on the first fix. Every hundredth fix it reports "Track position %", adding minutes and seconds left from `remaining_seconds` when the record count is known. After the loop it reports the point count and fails on no points or a missing A-record. It builds the incomplete-transfer text when no end mark came and either no G record arrived or a line was cut.

The two `TrackReader::read` functions in the other drivers do the same thing with small differences. One uses error codes and the other does not. One reports progress at `n % 100 == 1` and the others at `n % 100 == 0`. They offset the "Progress %/?" count by `total`, and they estimate remaining time from the expected flight duration through `remaining_download_seconds`. Those two readers also each define their own `incomplete` helper. The duplication is the problem, not any single bug.

I'll put the loop body into a shared `IgcTrackStream` that owns the line assembler and takes a setup with the caption, whether to prefix error codes, the progress phase, the earlier-points offset and an optional time-left callback. The differences between drivers then become parameters, not code. For remaining time, a callback taking elapsed milliseconds and the points so far covers both estimators. `by_duration` wraps the duration-based one. Here I build a lambda over `records` only when `records > 0`, and leave it empty otherwise, so the plain "Track position %" text still appears when the count is unknown. I could have added a single shared free function for the progress texts only, but the error mapping and the end checks are duplicated just as much, so one stateful object fits better.

This driver keeps the ZZZZ end mark, and that check needs the current partial line before the carriage return is fed. So the stream has to expose its assembler via `lines()`, and the end-mark test and the `inside_line()` check after the loop go through it. The raw buffer stays the driver's job, since only some drivers keep one. I'll leave the silence rule (`!ended && (gRecords == 0 || inside_line())`) here too, because it is specific to this protocol. Only the message text moves into `in.incomplete(why)`.

I intend `finish()` to carry the "% points received" report and the no-points and A-record failures, returning negative on failure, as `feed` does. The setup for this file is `{kCapTrack, true, 0, 0, left}`. That keeps the E-codes, the `% 100 == 0` cadence and a zero offset, so the texts should come out as before. The other two readers switch over the same way, and their local `incomplete` helpers and `kListedEndSlackS` constants go away. Whatever later code used that slack constant still needs a look so it keeps compiling.

Tests should check that each driver's error texts match what it printed before, with and without codes, including the hex byte in the bad-record message. They should check that progress fires on the right fix numbers for each phase, that the remaining time is omitted when no record count is given, and that "ZZZZ" still ends the file and is trimmed from the raw data. For the incomplete case, a test should pin the fix count and the UTC time of the last fix.